Opening a script's parameter dialog and confirming it without touching anything should leave the stored values as they were. Today it can change them. A stored value the control cannot hold gets replaced: text or 2.5 in an integer field, or an unknown layer or choice. Keys that no declared parameter knows about are dropped. Values such as a boolean "1" come back in a different form. Confirming unchanged should write back exactly what was stored, so the dialog never silently corrupts saved settings.

Right now each row records what its control starts with: spin bounds and value, the edit text, the check state, the combo items and index, plus the spin box's stored integer before it met the bounds. ScriptParamsJson rebuilds the object purely from the controls' readings. The only exception is a spin box that still shows its starting value, which keeps the stored integer when that lies within the parameter's bounds. So an integer stored as "x" or 2.5 is clamped into a spin box. An unknown choice or layer falls to index 0. Keys of no declared parameter vanish. I want each row to carry whether the stored object had a value and that value as compact ASCII JSON. Any control still at its starting state then writes that back verbatim. The spin-box rule becomes about the starting default's integer, for colours above one million. I'll pass the stored JSON as an extra defaulted argument so its undeclared keys follow the declared ones, unchanged and in order. The editor keeps that text alongside its rows.

For the controls themselves, a value that doesn't fit must be shown as it is. An integer that isn't one becomes an edit holding the raw text. An unknown layer or choice becomes an extra item that is selected. Booleans are read the way the value readers read them, so "1" is ticked and "0" is not. Tests should pin these row shapes down. They should also cover a full confirm-without-change round trip that compares byte for byte with the stored text, including extra keys.